Repainting a zoomed-out waveform is slow even when nothing about the samples has changed. Moving a cursor, changing the selection or uncovering the window makes every reduced bit row and bus row rescan every word of its samples to find which pixel columns hold a change. With deep captures and many rows this makes the view lag. A repaint at the same zoom and scroll should reuse the change marks it already found. A new capture must still show its own changes correctly, even if it is shown at the same zoom and scroll as the last one.

Today `for_each_run` takes a `SPAN_CHANGES` and turns it into per-column marks with `edge_columns` on every call. Its two callers, `draw_valid_bit_columns` and `draw_bus_columns`, build that `SPAN_CHANGES` fresh with `span_changes`, which walks every word of the row's planes across the span. None of that depends on the cursor, the selection or what got uncovered. It depends only on which samples are shown, where, at what pixel density, and on the samples themselves. So a repaint that only moves a cursor redoes the most expensive part of drawing every row.

I want to keep the finished marks, one bit per column, for the rows of the last span drawn, and look them up on the next paint. Caching the marks rather than the `SPAN_CHANGES` words is cheaper in memory, and it also skips the `edge_columns` step. So I'll change `for_each_run` to take the marks vector directly. A new helper, `change_columns`, will either return kept marks or compute them with `edge_columns(columns, span_changes(...))` as today. Both callers can go through the pointer-and-count form of `span_changes`; the bus call passes `planes.data()` and `planes.size()`.

The key is the hard part. The span itself is covered by `first`, `end`, `left` and `pixels`: when any of these differs, everything kept is dropped. Within one span, a row is identified by its planes' word pointers. Inversion is left out on purpose, because inverting a plane flips levels but moves no change. Pointers alone are not enough, though. A new capture into the same log can reuse the same buffers, so the same addresses would hold different samples. That is why I need a version of the log's samples. I'll take it from `log->get_samples_stamp()` in `sample_scale`, put it in `SAMPLE_SCALE` and in `WAVE_SPAN` as `stamp`, and copy it across in `wave_span`. I'm relying on that stamp changing whenever published samples change; I still need to check that it does, including on recapture into an existing log. When there is no valid data the stamp is 0, and a zero stamp bypasses the cache entirely rather than risk matching stale entries.

The kept state is a function-local static, so it must be used from the GUI thread only. I'll store the rows in a `std::map` keyed by the vector of word pointers. To stop it growing without bound, I'll clear it once it holds `MAX_ROWS` (1024) rows; a row past that is simply recomputed after the clear. The returned reference points into the map, so it stays good only until the next call. A clear would invalidate it. Both callers finish `for_each_run` before asking for another row, so that holds, but I'll say so in the comment. The lookup key is a reused static vector, so a lookup allocates nothing.

The other changes are the new `stamp` field in the header's `SAMPLE_SCALE` and the one-line copies in `sample_scale` and `wave_span`. The header comment should say that 0 means no samples.

The test for reduced rows already checks that bit and bus rows mark exactly the columns where random samples change, across several zooms and first samples. I'll extend it to capture three times into the same log, with fresh random bits each time, so the buffers may land at the old addresses. I'll reverse the list of views between captures so the first view after a recapture is the one shown last. That exact case, same span and pointers but new samples, is where a cache keyed without the stamp would show stale marks. The test helper `capture` needs an optional log to reuse.